Painting the marks for lone CR and LF characters is slower than it needs to be: every character in the visible range is fetched from the document one at a time, even on ordinary short lines. Painting should stay quick on both short and multi-million-character lines, and everything that treats a line as "long" should use one shared threshold.

Today PaintLoneLineEnds always narrows each block to its on-screen span with two xToCursor calls, then asks document()->characterAt for every position in that span. Each of those calls probably goes back through the document's lookup, so the loop costs far more than the characters it reads. On short blocks the narrowing buys nothing, and since LongLineLayout only turns on the layout cache for long blocks, xToCursor there may cost more than it saves. So I keep the narrowing only for blocks at or above the long-line threshold. I read each block's text once: block.text() for short blocks, and for long ones a small TextBetween helper that selects just the visible span with a QTextCursor, clamped so that end never falls before start. The loop then indexes text[i - first].

To keep the rule for "long" the same in both places, I drop LongLineLayout's private kLongBlockLength and have it and the painting code use one shared kLongLineLength. Its definition needs a home that both files include. I still need to check that selectedText returns the lone CR and LF mark characters unchanged. A test should show marks painted on short lines and on long lines, including near the edges of the visible span and for blocks just below and at the threshold.